When a block is nested deep enough to reach the parser's depth limit, its lines are left in the tree as bare line tokens. The writers do not know line types, so the text in those lines, including markers such as a blockquote's `>`, can go missing from the output. At the limit, a block's contents should still be output as plain text. No line token should be left for the writers.

Right now `tzr_parse_token_chain` returns early when `engine->recurse_depth` has reached `kTzrParseDepthLimit`, so the parent keeps its raw LINE_* children. The existing test, DepthLimitLeavesLinesInPlace, pins exactly that: it expects "QUOTE(L_PLAIN)". Going deeper at the limit is not an option, because the limit exists to bound recursion. I could try to teach the writers about line types, but that spreads the problem across every output. The simpler fix is to flatten the lines at the limit. I detach the parent's line chain, then move each line's child tokens, markers included, into a single new BLOCK_PARA and free the line tokens. A line with no tokens, such as an empty line, simply disappears. If no tokens remain at all, I drop the paragraph rather than leave an empty one. The null checks on engine and parent still return before anything else happens.

The test has to change to match. It should build a blockquote containing a LINE_BLOCKQUOTE (a marker plus a newline), a LINE_PLAIN (text plus a newline) and a trailing LINE_EMPTY. At the limit the result should be "QUOTE(PARA(QMARK NL T NL))". The test should also check chain_is_consistent on the children, because chains get spliced from several lines and their prev/tail links are easy to get wrong.